Start-up feels slow because the first window's views only begin compiling once the whole program has been built: fonts loaded, the app and its services created, and only then the windows. The compile work for the window shown at start should overlap with that set-up, so the first frame appears sooner. A background launch that opens no window should do no such work. The window must come out exactly as complete as before.

Today main builds everything in order. The QApplication comes first, then the termination handling, then VorlieMacApp from the environment config, then the wait on fonts. Only after that does AppWindows get built, and its UiRoot creates a fresh QQmlEngine and compiles the views on demand. The QML compile for the first window is therefore strictly serial with set-up work it does not depend on. My plan is for main to own the view engine early and start a compile of the view that start-up will show while the rest is built. That engine then passes into AppWindows and on into UiRoot, so the same engine and its cached compile get used. To know which view that is, main needs the same decision AppWindows makes. A static viewShownAtStart(Options) keeps that decision in one place: the panel for a panel benchmark, the main window for any other benchmark or a foreground start, and nothing for a background start. For this the benchmark choice must move into Options instead of being read inside the constructor. I build the options once in main and use them for both calls.

An edge case is the window being created before the ahead-of-time compile finishes. It must still come out whole. A test should build a UiRoot around an engine that has just been asked to compile the main window, create the window at once, and check that it shows the synced session like any other window. UiRoot's default argument keeps the other callers unchanged.